The updater fails silently when an update fails or when it falls back to an older engine. Only the trace log records it. Nothing tells an operator. The service also cannot re-check whether it is protecting once an update run ends. Both should be reported, because a failed update or an engine fall-back leaves protection weaker than expected.

Today ZNUpdater takes the configuration, settings and engine slot. When upgrade() fails it writes an "[update-end] result=failed" trace line and nothing else. fallBack() reinstalls the good set just as quietly. The owner has no hook for knowing when the update thread finishes a run. That run is also the point at which the engine slot reflects what the service really has. I will pass an alerts reference into the constructor and store it. Then upgrade() notifies "update-failed" with the reason, and fallBack() notifies "engine-fallback" with the failure. Only the header needs a forward declaration.

For the end-of-run signal I prefer a plain std::function that threadMain() calls after run(). That seems better than making the updater depend on the protection logic. The callback has to be assigned before the first prepare(), since the thread reads it with no lock. It is called on the update thread before running is cleared, so the owner's check must be safe to run from there. The quarantine keeper gets the same alerts reference. Tests should check that a failed update raises exactly one alert carrying the reason, that a fall-back raises its alert, and that runEnded fires once per run, including reloads and relocations.